When clinic IT creates a database login for Movra but grants it none of Movra's roles, connecting fails later with a bare "permission denied" from the server. Connect should instead fail at once with a message that names the login and says which role to grant.

The header comment on PgHistoryStore::Connect lists the ClinicErrors it raises: unreachable, tables missing, tables newer than this program, a bad site name. It does not cover a missing site role either. A login with no Movra roles at all is not covered, so it probably surfaces as a raw permission error from the first query that touches the movra schema. I'll probe before RequireClinicSchema with has_schema_privilege on the movra namespace and current_user. If that reports no USAGE, I throw a ClinicError naming the login and movra_workstation (or movra_admin). When the query finds no row, the schema doesn't exist, and RequireClinicSchema reports that with its "run … database init" hint.

In this header I'll extend the error list to name a login without Movra's roles or the site's. I'll also note that one connection is used by one thread at a time, with the download's thread and the window each connecting their own. The test creates a bare login, expects the ClinicError to quote it and mention movra_workstation, and fails if the desk connects.